Several platform source files each carry their own private copy of the same small helpers: an openat call that retries on EINTR and a loop that writes all bytes. These copies have already drifted apart. The tree-removal code, the trash code and the state-file code should share one version, so that a fix lands once and behaves the same everywhere.

In the tree-removal file, `openAt` is a file-local helper that calls `::openat` and retries while errno is EINTR. It takes no mode argument. Trash has a near-identical copy that does take a `mode_t`. The state-file code has its own `openRetrying` over `::open`, its own `writeAll` that returns an errno, and a `ScopedDescriptor` class that duplicates `FileDescriptor`. The trash `writeAll` returns a bool instead of an errno. So the copies really have diverged.

I'll declare `openAt` (with `mode` defaulting to 0) and `writeAll` (returning 0 or the failing errno) in FileAccess.h and define them once. Plain-path opens become `openAt(AT_FDCWD, ...)`. In this file I only drop the local copy and include the header. The existing three-argument calls still resolve because of the default mode, and the EINTR retry is unchanged. Trash has to adapt to the errno-returning `writeAll`, and the state file switches to `FileDescriptor` and `reset()`. A test should check that `writeAll` returns the errno of the failed write.